The C++ sources and tests are formatted inconsistently because everyone wraps lines by hand. Include order, where long calls and initializer tables break, how trailing comments are spaced, how constructor initializer lists and ternaries are laid out, and whether short bodies sit on one line all vary from file to file. This makes reviews noisy, because formatting churn hides the real edits. I want the whole tree brought to one consistent, tool-enforceable style. Behaviour, test data and test names must stay exactly as they are, and running the formatter again afterwards should change nothing.

This test file for the theme code is a good example of the drift. Its includes are sorted alphabetically, so "ui/Theme.h", the header this file actually tests, comes third after DarkMode and DpiFunctions. In the `colorCases` table, each entry's name string and its lambda share a line, and the three six-colour rows follow below them. The final `windowColor` entry breaks the other way: it is spread over four short lines even though it would fit on one. `TearDown` has its whole body on one line, while `SetUp` uses a full block. The `variant` member of `Choice` has two spaces before its comment. The ternary chain that turns a theme into "dark", "system" or "light" is aligned by hand in a way no tool would reproduce.

There is no bug behind this. The cause is that no style is enforced, so each file reflects whoever last edited it. The other files show the same pattern: a `std::transform` lambda broken one way, a long `ddcBlockAccessGet` call left far past any reasonable width, and a constructor initializer list crammed onto one line. Fixing these by hand would only produce another personal style. So I am running one formatter over the whole tree and accepting its output, rather than tidying selected spots myself.

The style I am applying has these rules. The file's own header comes first, followed by the rest in order. Lines wrap at a limit of about 120 columns, which is why two `Metrics` values can now share a line in the instantiation. When a `ColorCase` entry has to wrap, each of its elements goes on its own line, so every `ColorCase` entry but `windowColor` gets its name, its lambda and its three rows on separate lines. Consecutive rows of initializers are aligned into columns, as in `indices` and the `Six` built from `ItemColors`. Function bodies always get their own block. A trailing comment gets exactly one space. Long expressions break before binary and ternary operators. Constructor initializers go one per line with a leading comma.

Some of the results look a little worse than the hand layout. The ternary is the clearest case, because its continuation lines no longer sit under the first condition. I am taking that cost anyway: a rule the tool can reapply is worth more than hand alignment that the next edit would undo. The include move needs some care. Putting the tested header first is deliberate, since it shows that "ui/Theme.h" compiles on its own without the headers that used to come before it. If the build breaks on that, the header is missing an include of its own, and the header should be fixed rather than the order reverted.

Nothing about meaning may change. The colour values, the `COLOR_*` indices, the `Metrics` tuples, the test and instantiation names, the `EXPECT_*` messages and `Six{t.windowColor}` all stay as they are; only whitespace and line breaks move. I need to check every touched file in the same way, including the control tests, the paint-check helpers and `Window`, because each of them gets the same mechanical pass.

No new test is needed, because there is no new behaviour to pin down. What I need is for the existing suites to build and pass unchanged, especially the parameterised theme, control and text-box tests, whose generated names depend on case strings that must not move. A second run of the formatter should also produce no changes. That check is what will keep the style from drifting again.